When an editor ends without closing properly, the unsaved text of an open export page is lost. On the next start the editor should bring that page back with the edits it had. The page should still count as edited, so that closing the window or running the next export asks whether to save it and the edits are not silently dropped.

Today ExportWindow::loadFile is the only way to fill the page. It sets m_tag and the label, clears m_gespeichert and m_corsorPos, and reads the file from disk. It runs the bytes through m_page.load, fills Text1 while m_filling is set, then counts blocks and updates the edit menu. If the read fails it warns and returns false. For recovery I already have the page's bytes as they were kept, and I should not reread the file, because the file on disk holds the last saved state, not the edits. Calling loadFile and then replacing the text would show the disk version first and could wrongly warn when the file is missing. So I'll move everything except the file reading into a private showPage(path, bytes). loadFile keeps its read, warning and return value. A new loadUnsaved calls showPage and then marks Text1's document as modified.

The order matters. setPlainText and onTextChanged run inside showPage, so the modified flag has to be set after showPage returns or it could be cleared again. The header needs both declarations. The recovery code that calls loadUnsaved lives elsewhere, and I should check that the close and export paths really check the document's modified state rather than only m_gespeichert. Tests should pin down three things: loadUnsaved shows the given bytes even when the path does not exist, it does not warn, and it leaves the document modified so that closing asks about saving. Plain loadFile should still warn on a read failure and return false.